A picture fill is read only for its image reference. Whether it tiles is dropped, so a tiled picture background or shape fill cannot be told apart from a stretched one. The theme's list of background fill styles is not read at all, so backgrounds that point into that list cannot be honoured. Picture fills should keep their tiling, and the theme's background fills should be available by position, with pictures resolved to their media.

Today `read_blip_rel_id` walks the children of a blipFill, takes the `embed` of the first `blip`, and skips everything else. A `tile` child is thrown away. The two callers only ever get a string: `parse_fill` wraps it as `BlipFill{...}`, and `read_background_properties` turns it into a `PictureBackground` with a resolved media name. So tiling is lost in both places, and the cause is the helper's return type.

Rather than add a second helper, or return a pair, I'll have the reader build the `BlipFill` itself. It records `rel_id` from the first blip and sets `tile` when a `tile` child appears. The tile check does not depend on `seen`, so it holds wherever the element sits among the children. An empty blipFill gives a default fill with an empty id and no tiling. `parse_fill` can then return the result directly. The background path reads `blip.tile` and passes it into `PictureBackground` beside the media name, which still becomes nullopt for an empty id. The reader leaves media resolution to its callers.

Elsewhere, `BlipFill` needs `tile` and a `media_name`, and `PictureBackground` needs a tile member. The theme parser must read `bgFillStyleLst`, push one entry per child so indices keep their places, and resolve blip media through optional theme relationships; `parse_theme` gains that parameter. A test should cover a solid fill, an unread pattern, a gradient and a tiled blip. The pattern should stay as an empty slot, the blip should equal `{"rId1", "image7.jpeg", true}`, and the media name should be nullopt when no relationships are given.